The bench subcommands each keep their own copy of a processor-time helper. The copies differ in name and in how they measure: one counts the whole process, one the calling thread, one uses std::clock. The timings should come from one shared definition, so passes are measured the same way and read alike.

In this file, processor_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is the only reason it includes ctime. Another bench file has the same body word for word. The threads bench has its own process_seconds and thread_seconds. The generation bench divides std::clock by CLOCKS_PER_SEC. Four files carry their own copies, two of them word for word alike, so a fix or a comment change in one never reaches the rest. The bench registration header is already included by every subcommand, so I put inline processor_seconds and thread_processor_seconds there, with the time.h include, and delete the local copies along with their ctime includes.

The name processor_seconds stays as it is. That way the call sites here and in the other file still compile without edits, and only the threads bench needs its callers renamed. For the generation bench, changing from std::clock to the clock_gettime process clock keeps the same meaning, because it is single-threaded, but its figures are worth checking. A test cannot easily pin down the timings. The builds should compile with no duplicate definition inside the anonymous namespaces, and the FAILED position-count check should still pass.